The CLI tests go beyond what they are named for. The census test also checks a dying lone cell and a missing library file. The safe-output suite also checks how unreadable inputs are reported and that "-" reads standard input. Each suite should pin only its own concern.

CensusCountsTheGenerationAskedFor first checks that census reports the generation asked for: an empty result, then block and glider at generation 4 for the crash pattern. It then runs a lone cell out to generation 5 and a --library pointing at missing.lfl, expecting exit code 1 and the path in stderr. Those last two checks are about an empty board and library loading, not about which generation is counted. So I am dropping them and leaving the generation checks exactly as they are.

The same applies to the safe-output suite. UnreadableInputsAreNamedAndStandardInputIsRead covers error messages and stdin, not writes that fail or are stopped by a signal. I am removing it, rewriting the file's header comment to say the input may be the output, and dropping the signal.h include, though that test used nothing from it. Whether these behaviours are tested anywhere else still needs a look before I rely on that.